The server-side gate that answers only the log-on path before a client has logged on needs to cover the new batched calls, reading records by request and applying updates together. One read of a system setting must still work before log-on, because the log-on screen depends on it. Reading or changing the audit table through these calls must be refused until log-on, as the older per-provider calls already are.

The log-on test in the ZrmbsrvLogOn suite walks a table of calls. Each entry is flagged true if it must be answered before log-on and false if it must be refused. Today the allowed side lists log-on helpers such as the audit generator, and the refused side lists SQL and audit reads and changes made through getRecords and applyUpdates. The connection is gaining RequestRecordsTogether, which a lone RequestRecords probably reaches, and applyUpdatesTogether. These calls are new ways into the same data. If the gate only knows the old call names, they either get refused where log-on needs them or get answered where they must not be. I add three entries rather than rewriting the gate's tests.

The first entry is a single read of SysUtils_ReadSystemSettingValue on dbRazaVoda. It is allowed, and it checks that exactly one row comes back, so the test proves the rows actually arrive and not just that no error is raised. The second is a single read of cDS_Audit, which must be refused. The third applies an inserted and a modified audit delta together, which must also be refused. That covers the multi-group path, not only the one-group fetch path. The gate probably has to look at each request's relation name inside the batch, not just the call name. One refused request should refuse the whole batch.